Every canvas item type (polygon, box, arc, line, symbol, bitmap, image, text) repeats the same if/else to set or clear the flag saying the item must be redrawn when it becomes or stops being current. Most also repeat the same outline checks. These copies can drift apart. One shared rule is wanted, and item behaviour must stay exactly as it is.

Right now finishPolygonConfigure sets ITEM_STATE_DEPENDANT in redrawFlags if any of these hold: activeWidth exceeds width, an active dash is set, an active outline colour or stipple is set, or an active fill colour or stipple is set. Otherwise it clears the flag. The box, arc, line and symbol configure paths repeat the same four outline tests word for word, and bitmap, image and text repeat the set-or-clear branch. I plan to put the outline test in one place, a predicate in outline.cpp next to the other outline helpers. The set-or-clear step becomes a small inline setter in the shared header. Each item then passes its own extra conditions, such as fill colour, label or image, into that setter.

The comparison has to stay exactly the same. It is strictly greater-than on activeWidth, so an equal active width still does not make the item state-dependant. The header now takes initializer_list only through <tk.h>/<string>/<vector>, so I need to check that it still compiles. A test should configure each item type with and without active options and check that the flag is set and cleared the same as before.